The AVX2 build of the synth still computes every product-then-sum in the filter and in the modulation as two separately rounded operations, even though the hardware can do them as one. The filter's integrator steps, its type mix, the filter coefficients, the pulse width and the LFO gains should all use fused multiply-add in that build. Other builds must keep their current rounding. Voices in the AVX2 build also have to keep agreeing with each other whichever layout renders them (a full group of lanes, a solo voice, or the solo wide filter).

Right now filterMix computes x * w.thru + s.low * w.low + s.band * w.band + s.high * w.high as a plain expression. filterSample and filterStepUnlimited step the integrators as s.low + f * s.band and s.band + f * s.high. Every product rounds on its own before the add. The comments here carry a promise: filterStepUnlimited gives exactly filterSample's states while they stay inside the limit, and a caller reruns with filterSample where they don't. So those two have to round identically. The type mix also has to match between the per-sample path and the solo wide filter, which calls filterMix on stored states.

I can't just enable contraction for the AVX2 translation unit. That lets the compiler fuse wherever it likes, and different layouts could then round differently and drift apart. Instead I'm adding a compile-time bool, kFused, defaulting to false, on filterMix, filterSample and filterStepUnlimited. Each of these routes its products through mulAdd<kFused>, which is a separate multiply and add when false and fusedMulAdd when true.

In the mix I fold the terms in a fixed order: x * w.thru first, then low, band, high, each fused into the running sum. In the integrators, f times the state is fused into the old state value. The damping * s.band term in s.high stays unfused in both functions, so filterStepUnlimited and filterSample still agree exactly. kFused comes first in the template list so callers can write filterSample<kFused>(...) and still have T deduced. With the default false, existing calls keep the old two-rounding results.

Callers elsewhere have to pass kFused along. The lane layout's filterStep and filterJob, and modulateRun for the coefficient, pulse width and LFO gains, need it. So do the solo layout's modulateSolo, filterSolo and SoloWideFilter. They should use the same term order for the pulse width (LFO product fused onto the envelope product). A test should check that with kFused set, each layout produces identical output for the same voice. It should also check that filterStepUnlimited matches filterSample within the limit in both modes, and that the non-fused path is bit-for-bit unchanged.